The standalone program's settings file is vetted by our guarded reader, but the framework then reads it again with its own unguarded loader. A stored value such as the audio setup is also parsed by the framework's parser, which can loop forever on some text. Checking the file also reads it with a plain file load, which can block on a FIFO or device. Settings should be read once, only through our guards, with each stored element checked the same way. Saves should replace the file whole or leave it untouched, so a damaged or hostile settings file can never stall the program.

Today the application gives `StandaloneSettingsFile::options` to a `juce::ApplicationProperties`, and the framework owns reading and saving. Before that, `isUsable` checks the file. It looks at the size, calls `loadFileAsData`, and runs the bytes through `parseXmlBytesSafely`, the tag check, the element-after-text check and the format key. Then it throws the parsed tree away. The framework later opens the same path and parses it again with its own loader. That second read is the one whose result we actually use, and none of our guards apply to it. The file can also change between the two reads. The holder then calls `getXmlValue("audioSetup")`, which hands the stored text to the framework's parser, and that parser loops forever on some inputs.

The fix is to keep the tree we already parse. I will turn the check into `usableContent`, which returns the root element or nullptr. `isUsableContent` becomes a thin wrapper over it. For files, `readUsable` reads through `ravo::CheckedFileReader::read`, capped at `ravo::maximumXmlBytes`. The old pre-check used only `getSize` and `existsAsFile`, and `loadFileAsData` on a FIFO or device would simply block. The checked reader should turn those cases away, along with missing, empty and oversized files and folders. `isUsable` then just tests `readUsable`. A new `StandaloneSettings` class in another file will read and write the file, built from this root. That means the framework's loader never touches it, and `inMemoryOnly` can go. A file left in place becomes a `StandaloneSettings` with an empty file. The timed save delay goes too, because the app now saves once at shutdown and reports a failure. The intent is that a failed write leaves the file as it was after the last save.

I still need the path the framework would have picked on every platform. I don't want to re-derive the macOS and Windows locations myself, so `defaultFile` builds a `PropertiesFile::Options` with the same name, suffix, subfolder and folder name and returns `getDefaultFile`. This keeps the Linux override with an absolute folder under `configFolder()`. The header then only needs `juce_core`, and the `juce_data_structures` include moves into this source file.

For stored values I am adding `valueAsElement`. The framework's parser used to read nothing from text that does not start with markup. So any value whose trimmed start is not `<` stays plain text, which covers numbers, paths and the state's text. Anything else goes through `parseXmlSafely`, and the result is refused if it has an element following text. The header comment on `hasElementAfterText` needs rewording. The crash it describes happens when a value's element is written as one line on read, and such a value should now stay text. The holder will read `audioSetup` through `valueAsElement` and `getValue` instead of `getXmlValue`.

Some edge cases stay as they are. A file without `formatKey` is still accepted as older. A file naming any other version is rejected, so `setAsideIfUnusable` moves it. Each check returns early, so the element-after-text check over all `VALUE` children runs before the format lookup, exactly as before. Moving the root out with `std::move` in the matching branch is fine, because nothing reads it afterwards.

Tests should cover the following. `usableContent` returns a root for a good file, with and without the key. It returns nullptr for the wrong root tag, the wrong version, and a `VALUE` with an element after text. `readUsable` returns nullptr promptly for a FIFO, a folder, a missing file and an oversized file. `valueAsElement` returns nullptr for plain numbers, paths, malformed markup and element-after-text, and returns an element for well-formed markup with leading whitespace. It also needs checking that the app's startup never reaches the framework's loader for the settings file.